The ancient ghost's movement is not pinned down by any test. How hard it is pushed when it retreats, stalks and lunges, and what its dash turns into when it hits something, could drift without anyone noticing. The tests should state that it retreats straight away from the player with a push of 150, and that it stalks with a push of 100 for the first half of the stalk, rising towards 200. A lunge should push at 300 along the direction it aimed at the start. A dash should end in a recoil on an impact of 20 or more, in a charge on an impact from 5 up to just under 20, and carry on below 5.

The ancient ghost's existing tests cover things like a hit knocking it back without particles, but nothing pins its movement numbers or its dash-ending rule. A tuning change to retreat, stalk, lunge or dash could slip through unnoticed. The other monster suites are gaining the same kind of coverage: the flying test monster's chase, the ground test monster's wander and chase speeds, and the klet's hop and rock. This file should match them.

I'd rather not assert raw forces, which the tests can't see directly. The observable is velocity after a fixed number of steps. A flying body feels a drag that, from the flying test monster's case, is -2 × velocity, so a push P settles at a top speed of P/2. Stepping once per hundredth of a second, it approaches that speed as P/2 × (1 − 0.98^n). For the retreat that gives about −65 after 100 steps towards a top speed of 75. I also check that the ghost really moved more than 30 to the left, that it faces left, and that its recorded angle is halfTurn when the player is on its right. The stalk is the subtler one. I keep the player 90 ahead every step, which is near enough to stay in stalkState but too far to lunge, and assert the state each step. After 150 steps the push of 100 gives roughly 47.6. After another 140 the velocity should be near 81.2, which only fits a push that has risen towards 200. The tolerances have to absorb the exact shape of that ramp.

For the dash I take a table-driven approach instead of flying the ghost into a wall. After toDash I push a hand-made Contact::level onto the ghost's Collisions, with velocityABefore set to the impact speed, then step once and check the resulting state. That needs the physics contact header. The cases straddle both thresholds exactly: 4.9 stays in dashState, 5.0 and 19.9 go to chargeState, and 20.0 and 60.0 go to recoilState. That pins that both comparisons are inclusive at the lower bound. A comment should say it is the largest contact speed of the step that counts. I place the player off to the side once at the start so the player's position does not interfere.

For the lunge, stalking with the player at 70 should switch to lungeState on the next step. I then move the player round behind the ghost to check that the lunge keeps its original aim. After 100 steps it should still be lunging, with x velocity near 150 × (1 − 0.98^100), about 130, and y near zero. The y check shows it flies level and isn't re-steering towards the player.

Edge cases worth care: each scenario starts with a step so the ghost is fully set up, and the dash loop reuses one ghost, so each case re-enters the dash through toDash first. The tolerances are a few pixels per second, loose enough to tolerate integrator detail but tight enough that a halved or doubled push fails.